The config-reload test does not show that a second save arriving shortly after a reload gets applied. Today it sends two change notifications for an unchanged file and only checks that a "received twice" log line appears. A real second edit made during that window could be silently lost without the test noticing. The test should prove that both edits end up in effect, and it should not depend on timing luck.

Right now the test calls onConfigFileChanged twice in a row without touching the file. Its comment treats anything within 80 ms of a reload as the same save. The only thing it checks is that logHas finds "onConfigFileChanged received twice". Two weaknesses follow. The content of a second write is never checked, so a reload guard that just drops the late notification would still pass. And whether both calls land inside an 80 ms guard depends on how fast the machine is.

I want the test to write real, distinct contents. First I wait until the guard is inactive, then raise its interval to 3000 so both notifications surely fall inside it. I write prefix "Site3:" and notify, and check that dmsConfig().prefix is "Site3:" straight away. Then I write "Site4:" and notify again, and still expect the twice log. With QTRY and a 15000 timeout I check that the prefix becomes "Site4:" once the guard ends. Afterwards I wait for the guard to go idle again and restore the 80 ms interval, so the later steps in this test run with the normal timing. The existing readiness check on dmsHandler stays at the end.